The rule that sets a grid column's width from its view width, header text and longest cell text is buried inside TTableGrid::fitColumns. Nothing else can reuse it or test it without building a widget. It should be usable on its own, with the widths it gives unchanged.

Today fitColumns measures the header and cell texts with the grid's font metrics and then picks a width in place. A positive view width is the classic width, widened to fit the header text plus 12 or the longest text plus 8. A negative view width means the longest text plus the magnitude of that width, never narrower than the header. Zero means the longest text plus 14, never narrower than the header. Because this logic sits inline, the width rule can only be checked through a live QTableWidget. Other code, perhaps the new print form, probably wants the same sizing from widths it has measured itself.

I'll pull the rule out into a free function declared next to TTableForm. It takes plain integer widths, and I'll use a header width of -1 to mean the column has no header. A header with empty text still measures 0 and so still gets the 12-pixel margin. The branches must stay exactly as they are. Tests should cover all three view-width cases, a missing header and an empty header.